On Linux, the installed VPN program deliberately holds no privilege, so it cannot watch the LAN. Today every VPN start then posts a message to the user about LAN games, though nobody can act on it and the VPN works fine. That case should go quietly to a log. Real failures should still be shown to the user.

Today Discovery::start asks LanSide::open for the LAN side and, on failure, returns a string: a prefix about LAN games plus the reason from open. NetworkRun::startDiscovery posts any such string to the user through vpn.postMessage. The caller only ever gets text, so it cannot tell a permission refusal apart from a real fault. On Linux the AF_PACKET socket call fails with EPERM or EACCES for an unprivileged process, which is the normal state of the installed program. I could match on the strerror text, but that is fragile and depends on locale.

Instead I change open's error out-parameter to a small struct that carries the reason and a noRights flag. The Linux socket path sets the flag from errno. The setsockopt/bind path and the Windows paths fill in only the reason. Discovery::start keeps its prefix on the reason and returns the whole struct. startDiscovery then writes noRights failures to stderr and posts everything else as it does now. The existing test that opens a LanSide only needs to read error.reason. A further test could check that an unprivileged open sets noRights together with a non-empty reason.